Saving a scenario can leave its files half-written. If a write fails partway, the existing file may be truncated, or a stray temporary file may be left beside it. The editor also needs to start a new scenario from an existing one by copying its data files under a new number. Today there is no dependable way to do this, and a missing source file must not stop the copy. Separately, nothing confirms that the scenarios we ship load cleanly and match exactly what our own writer would produce. Each of these needs to be made reliable and covered by tests.

The scenario writers probably open the target file and stream into it directly. That gives two bad results when something goes wrong. An existing .INF, .DAT or .SQR can end up truncated. If the code has already moved to a temporary-file approach without cleanup, a leftover with ".tmp" in its name can stay in the folder. I want every single file write to be all-or-nothing. The plan is to write to a temporary sibling, rename it over the target only on success, and remove the temporary on any failure. This is per file, not a transaction across files. If WriteDataFiles writes the .DAT and then fails on the .SQR, the new .DAT stays in place, and I'd rather state that honestly in a test than pretend the pair is atomic.

To force a failure without platform tricks, I can make the target path an existing directory. Setting SqrFileName to "blocked" and creating directories named "blocked" and "blocked.INF" makes WriteInfFile and WriteDataFiles return a non-empty message. The test then checks three things: "blocked" is still a directory and was not replaced, the .DAT did change, and scanning "." finds no entry containing ".tmp". The rename step must not clobber a directory, and the cleanup must run on every error path.

For creating a new scenario, I need a helper that copies the source's .DAT and .SQR to SCEN plus the new id. It must overwrite a target that already exists, as with the pre-seeded "old target" content. A missing source file is skipped rather than treated as an error, so the other file is still copied and the result is an empty message. The test covers the overwrite case and the case where the source .SQR has been deleted.

Finally, the bundled scenarios 0001 to 0003 should load through the Game reader. FormatInfFile, FormatDatFile and FormatSqrFile should reproduce each file byte for byte, which pins the writer's format to what we ship. The test copies each scenario into a TemporaryFolder as SCEN0001 before loading. It needs the build to define TESSAROK_SCENARIOS_DIR pointing at the scenarios folder. If any shipped file differs only in whitespace or ordering, I will need to regenerate it with the writer.